Several calls in the sound playback code (into libcanberra for context setup, caching and playing) are wrapped by hand in a way the project's automatic formatter does not produce. Whenever someone runs the formatter over this file, these blocks get rewrapped, so unrelated edits carry noisy whitespace churn and any format check on the file reports it as out of date. I want the file to match the formatter's output exactly, with no change at all in behaviour, so that future changes here show only real edits.

Today the file builds and works. The `ca_context_change_props` call in context setup, the `ca_context_cache` call in the preload lambda, and the `server_->post` lambda that calls `ca_context_play` all align continuation arguments under the opening parenthesis. The formatter prefers breaking after the opening parenthesis or the `=` and indenting one level, packing as many arguments per line as fit. For the play path it also wants the whole capture list on one line after `server_->post(`, which shifts the entire lambda body in by one indent. That mismatch is the whole problem: nothing is wrong at run time.

I will apply exactly what the formatter emits rather than adjusting the formatter settings to accept the current hand layout. The settings govern the whole project, and bending them to fit three call sites would likely reflow other files. Adding formatter-off markers around these blocks would also work, but it would hide the calls from future formatting, and they are ordinary code with nothing special about their layout.

The edge cases are all about keeping behaviour identical while text moves. These are variadic calls, so the property key and value pairs must keep their order and pairing, and the trailing `nullptr` sentinel must stay last in each. The captures `id`, `eventId`, `file` and `state` must stay unchanged. The comment about playing from the server's cache stays attached to the play call. The logic that sets `state->startedNs` from `steadyNs()` on `CA_SUCCESS` and otherwise calls `server.failed(result)` must stay as it is, and so must the early return when `server.context()` is null. Only whitespace and line breaks should differ.

Other files in the project are probably out of step with the formatter in the same way and may need the same pass, but I should check that rather than assume it. There is no new behaviour to test. The useful checks are that the file still builds, that running the formatter again leaves it untouched, and that a whitespace-insensitive comparison against the current text shows no differences.